Importing a very large folder freezes the document window for seconds. Once the files are scanned, everything is taken into the library and handed to every list in one go on the main thread. Taking it in should leave the window responsive throughout, with the rest of the event loop running while a big import lands.

Right now, once the worker has made the elements, the main-thread callback in startNextImport calls queueMadeElements on the whole list. It passes all the accepted elements to the request's done in one call, and only then starts the next import. Every list in the window reacts to that one hand-over, so a huge batch blocks the event loop. I'll take the made list in slices of 2000. Each slice is queued and handed to done, and the next slice is posted back to the main thread, with a QPointer guard in case the document goes away. startNextImport runs only after the final slice, which keeps imports from overlapping.

An empty import must still call done once. Taking the first slice before checking the end covers that. The header comment should say that done now fires per slice. Callers also need a look: probably the window controller should ignore later slices once the user stops the import. A test should import 2500 files and expect done to see slices of 2000 and 500. It should also check that a zero-delay timer set in the first callback fires before the second slice arrives.